The CLI export command runs the export engine with its own inline wiring for the progress line and Ctrl+C handling. Other commands will need the same behaviour, such as an upload path that also runs the export engine. That shared behaviour should live in the common CLI code so it stays consistent.

Right now RunExport builds a TProgressLine itself and sets engine.OnProgress so it updates the line and calls Stop when StopRequested is true. It sets OnIdle to do the same stop check, installs the stop handler, and runs engine.Run inside a try. That try ends the progress line before it rethrows. None of this belongs to export alone. I am adding the platform API and its upload tests, and a second caller would probably otherwise copy the block. So I am moving it into the shared CLI common code as one function that takes the engine and the quiet flag and returns Run's result. RunExport then only calls it.

I keep the catch-all rethrow so the line still ends with a newline on an exception. After a normal run I also clear OnProgress and OnIdle. Their lambdas capture a local progress object, so they would dangle if the engine were used again. The header only needs a forward declaration of TExportEngine. A test should check that a stop request during progress or idle stops the run and that the line is always ended.